The console still logs through the agent-only activity log, and its endpoint factory reports failure through a nullable pointer plus a string out-parameter. The rest of the agent is moving to the shared event log and to result-returning platform calls. The console header should follow the same pattern, so that tests and production build endpoints the same way and log lines no longer carry hand-written "%t" prefixes.

Today `ConsoleEndpointFactory` returns a `unique_ptr<ConsoleEndpoint>` and fills a `std::string& error`. `Console::Open` reads a null pointer as failure and passes the error into `ActivityLog::Event` with a "%t " format. The platform's `CreateConsoleEndpoint` is changing to return `platform::Result<std::unique_ptr<ConsoleEndpoint>>`. The factory type is defaulted to that function, so it has to take the same shape: it takes only the `ConsoleAccess` and returns the Result. The failure's reason is the text the log prints.

I swap the log to `EventLog` in the constructor and the member, and include `common/event_log.h` instead of the activity log header. This matches how `PeerGate`, `MetricsTextfile` and `TrafficSampler` are being converted. In the .cpp, `Open` moves the value out on success. On failure it logs `error().reason`, but only when no retry is pending, as it does now. `retry_.Attempted` still records whether an endpoint exists. The attachment lines drop their "%t" prefixes and use `Log`, which probably stamps the time itself; I still need to check that. Tests that supply their own factories must be rewritten to return a Result. A test should pin down that a failed creation logs its reason exactly once until the retry comes due, and that a successful one sets the endpoint without logging.